The scanner simulator models only the direct LEDs' light reflected off the surface. A real unit also receives light from the lamp across the paper path, which shines through the reference plate, and through any sheet lying between, onto the sensor. Without that light, simulated levels and shading are too idealised for calibration work. The simulation should include this light, spread unevenly across the line, drawn per unit, and configurable like the other optics.

Today CSimLightModel gives each direct LED's light through LedLight and sums the three in Illumination. The page generator multiplies that by reflectance and the column response. Nothing accounts for light arriving from the opposite unit, so a bare plate or a thin sheet looks exactly as the direct LEDs make it. I am adding two methods to the model. OppositeLight follows LedLight's form, sharing the direct LEDs' droop and warmth but with its own efficiency and exponent. OppositeSpread gives a per-pixel factor relative to the middle of the line: a quadratic fall-off toward both ends times a linear tilt, clamped at zero, and 1 when count is 1 or less. I keep the plate and sheet transmission out of the model so the generator can apply them per row: the plate factor comes from optics, the sheet factor from the chart.

Beyond the header, SimOptics and the chart sheet need the new fields. The JSON parser has to accept them, and the population draw should vary them per unit. In the generator, printed features pass less light in proportion to their reflectance against the sheet white, and sheetWhite of 0 must give 0 rather than divide. Tests should pin zero drive to zero light, the spread at the middle, ends and a single pixel, and the clamp.